On X11, a window being shown reports intermediate positions while it is mapped, such as its origin inside the window manager's frame. These are treated as user moves, so snapping or position rules fire wrongly. Only moves of a window that is actually on screen should count.

Right now `TForm::Moved` bails out only when `FShown` is false or the widget is not visible. Under X11 the window learns its position only after a move. During mapping the widget is already visible and `FShown` is already set, but the window manager still reparents it. Meanwhile it reports passing positions that nobody requested. `Moved` then applies the rule, possibly through the `FSnapTarget` path, and issues a correcting move of its own. That correction is aimed at a transient position.

The better gate is whether the native window is exposed. I look up `FWidget->windowHandle()` and require it to be non-null and `isExposed()` before reacting. The null check matters because a widget without a native window yet has no handle. This needs `QWindow` included. I'd rather not add a timer or count the early moves, since how many arrive depends on the window manager. A test should check that position reports arriving before exposure trigger no correction. It should also check that a move after exposure is still snapped.